When someone copies a table and its index to another folder with a file manager, the copy gets a modification time of its own. Today both the check and the engine then treat the index as stale, even though it still orders exactly the same records. On open the engine sorts every tag again, which is slow on large tables, and the check reports a stale index as a problem. An index that still describes its records should be accepted and refreshed. One whose keys were changed in place by another program must still count as stale.

Right now an index is valid only if its stored state matches the table's current state exactly and its orders are marked valid. `CheckIndex` in the checker and `Table::LoadIndex` in the engine both apply that strict comparison. Any difference in state, including the modification time a copy picks up, makes the index stale. The engine then rebuilds every tag, and the checker adds one "written for an earlier state" problem. The same thing happens in the existing damaged-values test: rewriting the data file changes its time, so the count there is 38 plus one for the index, even though Cost is in no key and the order is still correct.

The underlying problem is that the state comparison mixes two questions. One is "same records?" and the other is "same moment?". A copy answers the first with yes and the second with no. I won't try to fix this by ignoring the time or by loosening the state equality. Another program can edit a key in place without changing the size or the record count, and only the records themselves can show that. So when the orders are valid and the record count and file size match, I verify instead of trusting. For each tag I recompute the keys in order and confirm that every record appears once and the keys ascend, with ties broken by record number. I also require the deleted list to match. That is one pass over the keys, which is much cheaper than a sort.

The order-checking loop already exists inside `CheckTagOrder`. I'll move it into a shared `CheckKeyOrder(file, expr, order)` so the checker and the engine use the same test. `CheckTagOrder` keeps its expression-building and error text. In `LoadIndex`, the check path runs `ScanDeleted(0)`, compares the deleted list and the tag count, and then checks each tag. If the index passes, I set `m_indexDirty` so the index is written again with the copy's state. After that, the next open and the next check take the fast, exact path. In `CheckIndex`, the deleted list has to be computed before the stale branch so it can be used there. If the index fails verification it stays Stale with the same message; if it passes, it is UpToDate.

Edge cases to handle. A tag whose expression no longer fits the table must fail the check, not throw. A record-count mismatch is already excluded by the size and count test. A deleted set that differs makes the index stale instead of the Damaged state it would get otherwise.

Tests. I'll copy the table and index into a subfolder and push the data file's time an hour forward, in two variants. In the plain copy the check reports UpToDate and Ok, and the ByItem order reads ABDEFGIJ. In the second variant the first record's Item is changed from J to A; the check reports Stale and the engine reorders the records to AABDEFGI. In both cases the index file changes after the open, and a fresh check reports UpToDate. The damaged-values expectation drops to 38 problems with the index UpToDate, and the row in the other test suite goes from 2 to 1. The benchmark gets an "open a copy with its index" target to keep the single-pass cost visible.